The OSC remote can press controls, run looper commands and set values, but it has no way to edit a loop's sound. Sending "/korvel/loop/N/edit" with an edit name and sample positions should cut, copy, paste, mix, silence, reverse, halve, keep or rotate the ring. Out-of-range positions should not break anything.

In OscRemote::Verb, the verbs for presses and commands go to m_Controls.Command or m_Controls.Press. "up" does nothing, and "set" and the others follow. None of them reaches the loop's editing operations. I'm adding an "edit" branch that reads two numbers from args at indexes 1 and 2 as floats, defaulting to 0, and passes them to a new m_Controls.Edit(id, name, from, to, why). OSC can deliver the positions as either ints or floats, so reading them through Number and then converting seems simplest. Converting a large or out-of-range float to int is undefined, so I clamp to ±2e9 first. That needs <algorithm>.

The controls side does the real bounds work. It refuses while recording, clamps start, end and the paste point to the buffer length, orders from and to, and then refreshes the panel. The test should fill the loop with a ramp and check that reversing swaps its ends. It should also check that silence over -5..2000000000 is kept within the sound and zeroes both ends.